The file watcher that notices outside changes to the vault file is held directly by the app. It belongs with the vault it watches, next to the vault's own state. The point is that whatever owns the open vault file also owns the watching of it, and the outside-change tests should keep passing with the watcher in its new home.

In these tests the watcher is reached as u.app->sync. One case calls stop() on it to mimic a share that sends no notifications, and another calls check() to force a poll after an in-place rewrite. Both tests assume the watcher hangs off the app object. Once it becomes a member of the vault, u.app->sync no longer exists, so these paths have to become u.app->vault.sync.

I could leave a forwarding member on the app, but that would keep two names for the same thing. Pointing the tests at the vault path directly is cleaner. I still need to check other callers, probably UI code that reacts to sync signals, and update them the same way. The tests should still pin down two cases. First, a change the watcher never notices is kept aside before a save. Second, an explicit check() after an in-place write reloads the vault and reports the two loaded entries.